The branch evaluation tool only reports aggregate tallies per case, optionally one line per case with --verbose. When a case scores badly there is no way to see what actually happened at each frequency point: which solutions the solver produced, which one tracking chose, how uncertain each was, and what flags were set, compared against the true soil. I want a command-line option that picks a single case index and prints a per-point breakdown for it, so failures can be inspected directly instead of guessed at from summary numbers. Existing options and output should be unaffected.

Right now main parses --cases, --threads, --no-noise and --verbose, runs each case, calls sweep::track_solutions on the first location's points, and hands them to judge together with the case's soil to get a Tally. Nothing ever prints the individual PointResult contents, so when the tally shows chosen-wrong points or long unflagged wrong runs I can't tell whether the solver missed the right root, tracking picked the wrong branch, or the flags simply failed to fire.

I'll add an integer option taking a case index, defaulting to -1 so no case matches unless asked. In the per-case loop, right after tracking and before judge, I compare the loop index k against it and, if equal, print the points. Dumping after tracking matters, since chosen is what I want to inspect. Putting the printing in a small helper next to judge keeps main tidy and mirrors judge's signature of points plus EvalSoil. Each line gets frequency in MHz, nu, the true sigma and eps_r from the soil at that frequency, then every solution with a star on the chosen one, its sigma and eps_r each followed by relative uncertainty (u divided by value), and finally the flags in hex. Relative u matches how the tool already talks about "more than 3 u" error, and hex suits a bit field.

Edge cases: a point with no solutions just prints the true soil and flags; if chosen is some out-of-range sentinel nothing gets starred, which is fine. Relative u divides by sigma_s_per_m or eps_r, so a zero value would print inf or nan rather than crash; acceptable for a debug dump. An index outside 0..cases-1 silently dumps nothing. If --threads runs cases concurrently, dump output could interleave with verbose lines, so that loop probably needs a look, though a single case dumps in one go. The option needs a following argument like --cases; without one it falls to the usage message, which must also list the new option alongside the header comment.

To check it, run with a small case count and the dump index set: exactly one line per point of that case should appear, each with one starred solution matching the tracked choice, and the totals must be identical to a run without the option.